Genre numbers from 148 to 191 currently come back with no name, even though common players display names for them, such as "Krautrock" or "Psybient". I want a lookup that returns those player names for 148–191 as well. The standard 0–147 names should stay unchanged, and anything outside 0–191 should still give no name.

Today GenreName checks the number against GenreNames, which holds 148 entries, and returns std::nullopt for anything negative or at or past its size. That is correct for the standard table. But files tagged by popular players often carry 148–191, and those end up unnamed. Appending these names to GenreNames would quietly change what GenreName means, and callers may rely on it covering only 0–147. So I am keeping it as it is. Instead I will add a separate lookup that falls back to GenreName first. It then indexes a 44-entry table of the extra names, offset by GenreNames.size().

The edge cases are negative numbers, 192, 255 and the int64 maximum. I compute the offset in signed arithmetic and check both bounds, so none of these can wrap into a valid index. The new function also needs a declaration in the header. The test should check five things: agreement with GenreName for all of 0–147, the first entry at 148, a couple of middle entries (169, 185), the last entry at 191, and nullopt outside that range.